From the main window, music documents can't be created, opened, duplicated or saved. Choosing Save or Save As while a music window is active does nothing at all, and Generate (rendering the active score into a new wave) is not connected to anything. Music editing is therefore a dead end from the File menu. These commands should work like their wave counterparts. A music file that can't be read should be reported and leave no window behind. Save and Save As should return the real write result, and a failed write should leave the document's name, title and state unchanged.

Right now `TMainForm::ConnectFileCommands` binds only the wave commands: New, Open, Duplicate wave, Save and Save As. In `FileSaveExecute` and `FileSaveAsExecute`, the `kUnitKindMuz` case carries a comment saying the music document brings its own save, and then falls through to `default: break`. An active music window therefore gets no save at all. Nothing in the main form can open a music file, create a new score, copy one, or render one to a wave. The need is plainly a missing feature, not a defect in existing logic.

I'll keep the music commands together in a `ConnectMuzFileCommands` that `ConnectFileCommands` calls at its end, following the wave side's `BindCommand` pattern. New, Open and Generate should be enabled whatever document is active, because they can make a window from nothing. Duplicate isn't in that list, so it presumably keeps whatever enabling the menu logic already applies to it, and that logic still needs a look.

The main form shouldn't construct the music window class itself. Doing so would tie this code to the music window's implementation. Instead, `CreateMDIChildMuz` asks `GetMuzWindowMaker()` from app/MuzWindows.h for a factory the entry point installs, and hands the result to `AddMDIChild` with the caption. The window tells the unit that it shows it, so the form doesn't wire that up. When no maker is installed the function returns null and no window appears. `ActiveUnitMuz` builds on `ActiveMuzChild`, casting the child's unit to `TUnitMuz`.

The file operations mirror the wave ones, with care for failure paths. `OpenMuzFile` turns the name into an absolute path and calls `LoadFromFile` with a reason string. On failure it clears the hourglass if one is showing, reports through `MessageReporter::ShowCannotReadFile`, and returns false before any window exists. Only on success does it mark the unit saved and create the child. `DuplicateMuzExecute` takes a `NextNoName()` name and calls `Duplicate(*original, reason)`. On failure it releases the `HourGlass` before reporting, so the message isn't shown under a busy cursor. The copy is marked new so a later Save asks for a name. `MusicGenerateExecute` relies on `CreateWave` having already reported why it returns null, and then just stops. Otherwise it wraps the sound in a new `TUnitWave`, applies `SetUnitProps`, marks it modified because the render has never been written, opens it with the default wave and volume views, and redraws.

For saving, `SaveMuz` goes to `SaveMuzAs` when the unit is new or its name wasn't chosen by the user. Otherwise it calls `Save(false)` and only calls `SetSaved` if that succeeds. `SaveMuzAs` uses the music save dialog with no preselected file. It writes with `SaveToFile` first and changes the file name and window title only after the write succeeds, so a failed write leaves name, caption and state as they were. Both return the real result, which matters to callers such as a close prompt. The header needs the `TUnitMuz` forward declaration and the new member declarations, and this file needs the MuzWindows and unitmuz includes.

Tests should cover these cases. Opening an unreadable music file leaves the window count unchanged and reports the reason. Save on a new score goes to Save As. A failed write keeps the old file name and title. With no maker installed, New creates nothing and doesn't crash. Generate on a score adds a modified wave window, and Generate with no active music does nothing. Duplicate yields a new, unnamed document whose content matches the original.